The Python binding code sits in the core's own namespace, tavik::extractor, next to classes that are meant to stay free of Python. That blurs where the core ends and the bindings begin, and lets binding helpers clash with core names. All binding code, including the pickling support, should live in a namespace of its own. Pickling must behave exactly as it does today.

Right now the pickling helpers are declared inside tavik::extractor, in its nested pickling namespace. The def_setstate template aliases docstrings to tavik::extractor::docstrings. transform_from_state maps the "log10" and "identity" markers to native transforms, and wraps any Python callable in own_transform after casting it to Transform. I am moving the whole file into tavik::python and adding a using-directive for tavik::extractor, so Extractor, Transform, native_transforms and GammatoneFilterbank stay unqualified. I do that file by file rather than qualifying every use. The docstrings alias has to follow the docstrings header into tavik::python, and the PyExtractor header include changes to its new name. pybind11_internals is also moving under tavik::python, and it loses its std::function wrapper helpers. So the Transform caster probably now produces an owned Python transform by itself, and calling own_transform here would be redundant. I still need to confirm that in the converter.

The types stay in tavik::extractor while enable_pickling moves, so argument-dependent lookup no longer finds the overloads. Every caller probably has to name them as tavik::python. I also need to check that the using-directive brings in no ambiguous names, for example another pickling namespace. Tests should round-trip pickles of the log10 and identity transforms, of a Python callable transform, and of a filterbank filter. They should also check that an unknown state still raises the "unknown transform" type_error.